The file verifier opens a great many small files, and on Linux every open costs more system calls than such a batch should. I want a cheaper way to open a file for reading that still refuses anything other than a regular file. Windows should behave exactly as it does now.

On Linux, File::Open with the read and the close comes to seven system calls per file. For a batch of small files that overhead dominates. I will add an OpenLookedUp path that does it in five. It calls stat on the name first and refuses anything that is not regular before opening it, returning NotRegular, or the errno-mapped failure if stat fails. Only then does it open the name with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then fstats the descriptor, requires a regular file again, and uses SameFile to require that it is the file the stat found; a mismatch returns OpenFailure::Other.

The guarantee is narrower. If something replaces the file between stat and open, it does get opened. It is still refused before a byte is read. O_NONBLOCK and O_NOCTTY keep that open from blocking on a FIFO or taking a terminal. O_NONBLOCK stays set afterwards, since reads of regular files ignore it. The sequential hint still applies above kSequentialHintFrom.

On Windows, OpenLookedUp simply forwards to Open. FileReader gets a matching OpenLookedUp that passes sequential as true. The header comment has to spell out this narrower guarantee.

Tests should pin down several cases:
- a regular file opens and reports its identity;
- a directory gives NotRegular;
- a missing name gives the mapped errno failure;
- a file replaced between the stat and the open gives Other, if that race can be staged.